Saving a large table that was loaded from a code-page (non-UTF-8) file can freeze with no feedback. Before any rows are written, the save walks the rows to check whether an edited cell holds a character the code page cannot encode. After a column is inserted or deleted, that check covers every row, yet the progress window has not appeared and the bar does not move. I want the progress window to show at once and to advance through the check as well as the writing. I also want a cell's saved text to be the same text the editors open with.

Today `Write` picks the output form through `FormOf`, which, for a file not read as UTF-8 and not already marked to save as UTF-8, calls `HoldsCharacterOutsideCodePage`. That function walks rows 0 to `lastRow` and skips rows whose span is not `ChangedRow`. It skips loaded and blank cells and runs `CodePage::Holds` over the rest. It takes no progress callback. The first `progress` call comes only inside the write loop, at row 0, using `step = max(lastRow / 100, 1)`. So the entire check runs before the window has been told anything. After a column insert or delete, every row counts as changed, and on a big table that is a long silent pause.

I will give the bar to both walks. `Write` calls `progress(0)` before `FormOf`, so the window appears before the first walk. I split the range with a constant `CheckEnd` of 20. The check reports through `ProgressPart(progress, 0, CheckEnd)` and a `RowProgress` over rows 0 to `lastRow`. The write loop uses a `RowProgress` that maps rows onto `CheckEnd` through 100, which replaces the hand-rolled step arithmetic. I pass the progress through `FormOf` and `HoldsCharacterOutsideCodePage` and update their declarations and the header comment.

I considered scaling the split by how many rows are actually changed. That would need a counting pass of its own, which is the cost I am trying to show. A fixed share is simpler. When the check walks only a few changed rows, the bar just passes quickly through its first fifth.

For UTF-8 files, `FormOf` returns before any check. The bar then goes from 0 straight to 20 when the writing starts, which is acceptable. The leading `progress(0)` stays guarded by `if (progress)`, but the write loop now calls `rows.At(r)` without that guard. I still need to confirm that `ProgressPart` and `RowProgress` accept an empty callback, because `Write` defaults `progress` to `{}`. I also need to confirm how `RowProgress` behaves when `lastRow` is 0, so it does not divide by zero the way the old `lastRow + 1` was careful to avoid.

The second part concerns the text a cell is saved with. The local `FileText` helper takes `TextForm` and strips direction marks from dates. The model is gaining `OwnText`, which does this centrally. It returns `TextForm` for non-dates, the loaded text for loaded dates, and the mark-free short date for dates set by an edit. The editors and title editors are switching to it. The writer should use the same function in both the code-page check and `AppendCell`, so that what is checked, what is written and what is edited cannot drift apart. `FileText` and the `DirectionMarks` include then leave this file. `TrimmedOfSpaces` still applies on top, as before.

A test should save a code-page table after a column insert with a recording progress callback. It should check that the first value is 0, that values never decrease, that the check's reports stay within 0 to 20, and that the writing reaches the top of the bar. It should also check that a character outside the code page in an edited cell still switches the save to UTF-8 with a byte-order mark. A date typed by the user should be written without direction marks, and an untouched loaded row should keep its original bytes. Finally, for an edited cell, the editor's starting text should equal the field that is written.